The viewer registers only its pop-up menu, so none of its icons can be loaded by number. The window has no program icon, and the go and menu buttons have no pictures. I want the program icon and the two button icons to be available to the viewer by their numbers, the way the menu already is.

Today RegisterViewerResources builds the menu template for IDR_POPUP and registers it as RT_MENU, and it registers nothing else. The new image button code and the header numbers for IDR_MAINFRAME, IDI_GO and IDI_MENU imply that someone will ask for these icons by id. With nothing registered, that lookup probably finds nothing. Each icon is an ICO file that holds several sizes of one picture. I don't want to hand-build pixel data the way the menu template is built. I'd rather ship the ICO files in Qt's resource system, read each one whole through QFile, and register the bytes as RT_GROUP_ICON under its number.

I'll loop over the three ids and build each path from its number under :/vesk/icons. If a file fails to open, I skip it quietly rather than abort. That means a missing .qrc entry fails silently, so a test should check that loading each of the three ids returns an icon. The .qrc file and the build still have to list the three ICO files. I also need to check that the platform loader can parse raw ICO bytes for RT_GROUP_ICON.